The gutter tool tip in the text window currently appears with its top-left corner right at the mouse pointer. That puts the label under the cursor, so it covers the arrow and the line number being hovered. The tip should sit beside the pointer, to its right and slightly below the arrow's tip, or to its left near the window's right edge. It must always stay inside the window. It should also honour the position the caller passes in.

Right now showToolTip ignores positionOnScreen, which is marked Q_UNUSED. It maps QCursor::pos() into the tip's parent widget, clamps x and y to be at least zero, and moves the label's top-left corner there. So the label sits directly under the pointer. It is only kept from going off the top or left, and nothing stops it from running past the right or bottom edge of the window.

I want to pull the geometry out into a pure function, ToolTipPlacement, taking pointer, size and area in one widget's coordinates. That lets it be tested without a window. The tip goes 16 pixels right of the pointer and 4 down. If that overflows the right edge, it flips so its right edge is 6 pixels left of the pointer. After that it is clamped to the left, bottom and top of the area. Offsetting the existing clamp would not be enough, because the right and bottom overflow are what push the tip back under the pointer. In a window too narrow to hold the tip beside the pointer, the clamping can still land on the pointer. In that case showToolTip hides the tip instead of covering it. The caller's positionOnScreen is used when it is non-null, and the live cursor otherwise. The header comment needs updating to say this, and the new function has to be declared there.

A table-driven test over the middle, the edges, the corners and the origin should check four things. The size is preserved, the rect stays inside the area, the pointer is outside it, and it misses the 12×4 arrow box. An app-level test should hover the gutter, see the tip beside the pointer, and check that a click at that spot still reaches the gutter.